Learning the somatic clustering model during the filter's learning passes runs on a single thread. Each datum's weight, responsibilities and densities are computed one after another, even though a worker pool is available, so large call sets take a long time to learn. Learning should use the pool when one is present. The learned model must come out the same, number for number, with or without threads.

Today the clustering code walks the data in a fixed order from visit(). It calls somaticWeight on each datum serially in findBinomialClusters and alleleFractionQuantiles, and the other per-datum sums probably work the same way. log_prior guards its memo cache with a plain mutex, so parallel callers would serialize on it even when they only read. My plan is to give the model an optional thread_coop pointer. Only TNFilterAlgo::init sets it, for the learning passes, and then clears it, since the walkers only read the model. With it set, I split the index range into fixed 4096-element chunks and submit each chunk to the pool. While waiting, the calling thread serves the pool so it does not sit idle. Each chunk writes only its own slots of a preallocated vector, and I do the reductions afterwards in visit order. That keeps floating-point sums identical and avoids per-thread partial sums, which would change the rounding.

The cache lock becomes a shared_mutex. Reads take a shared lock and return early on a hit; a miss falls back to the unique lock. I also fill in every length_diff serially before the parallel weights, so workers mostly hit the read path. The kLn3 adjustment for length 0 has to match on the fast path too. A test should check that learned clusters and quantiles are bitwise equal with and without a pool, including with zero workers and with data sizes not a multiple of the chunk size.